Three things in the Qt-based video player go wrong or are not checked. If the user clicks play while the video is still being loaded ahead, the click has to play it every time, whatever state the early load has reached. If a server sends the start of a video and then goes quiet with the connection left open, the player should not sit on a still picture forever. It should try once more, then report why it stopped. The throwaway player that warms up the decoders has to go away once its work is done, and deleting the player mid-warm-up must not crash.

Right now `loadDecoders` creates a separate `QMediaPlayer` for the one-frame clip. Its status and error signals use that clip as their context object. The `done` lambda calls `deleteLater` on the clip and sets `m_prepared` from inside Qt's signal. Nothing happens if the owning player is destroyed first, or if a real address arrives while the clip is still loading. Nothing measures progress during playback either. A stream that stops delivering bytes while the socket stays open never produces an error from Qt, so the player stays in Playing with a frozen frame and the user gets no explanation.

On the implementation side, I am adding a watchdog and a stall failure with its own wording. The player also gets a preparing phase, a single release path for the warm-up clip, and an explicit destructor that disconnects before tearing down. This test file has to pin that behaviour from the outside. It uses only public surface: `phase()`, `isPrepared()`, `url()`, the notification log, and the `QMediaPlayer` child found with `findChild`.

For the click during load-ahead, one delay is not enough. The race depends on where the early load happens to be. So I loop over delays of 0, 1, 5, 20 and 60 ms between `preload` and `setUrl` on the same sample. For each delay I require four things. The notifications must be exactly one "Playing". The underlying position must pass 300 ms, which proves frames are really advancing rather than just a phase label being set. The phase must read Playing. Clearing the address afterwards must land in Idle, so each iteration leaves nothing behind.

For the stall I need a server that never closes. `CannedServer` can serve a 200 header and the first third of `video1.mp4`, with `holdOpen` set. From the test I can insist on several things:
- exactly one failure, arriving within four stall limits plus ten seconds of slack;
- the sequence "Playing" then "failed:Stalled";
- at least two stall limits elapsed, which shows it waited and retried rather than giving up at the first pause;
- at least two requests for the path, since a seek may add one, so I check only a lower bound;
- the Failed phase, with the address still kept.

Timing this needs `QElapsedTimer`, hence the new include. Teardown matters too. I clear the address the way the window does on failure, destroy the server so the held connection is released, and wait briefly, so no stream lingers into later tests.

For the warm-up there are two cases. Without an address, `prepare()` must report Preparing at once, `isPrepared()` must become true eventually, and the phase must fall back to Idle. With an address set one event-loop turn after `prepare()`, the phase at readiness must be Loading or Playing. Readiness must not knock the real video back to Idle.

Separately, I create players, call `prepare()`, wait 0, 1, 10 or 50 ms, and destroy them while the clip is loading. That exercises the destructor against a warm-up still in flight. A crash, or a queued release running on a dead object, would show up there rather than in the field.